The main window view test checks menu enablement by picking a handful of actions and hard-coding whether each should be on or off, in state zero and in state 1. That list only repeats what the form's menu states say today, covers a few items, and has to be edited by hand whenever a state's menu rules change. What I want instead is a test that confirms every menu action in the window shows the enablement the form reports for its item, in both states. It should not repeat the form's rules, and it should not grow stale as menus evolve.

Right now startsWithTheCaptionsAndMenusOfStateZero checks the menu titles and a couple of captions. It then asserts that mnuFileFolder and mnuFileExit are enabled and that mnuFileSave, mnuModelNewMaking and mnuEditInf are disabled. A separate slot, menuStatesReachTheActions, builds a new Fixture, calls f.form.MenuSet(1) and f.view.Render(), and checks four more actions. Both tests encode the form's state table a second time, inside the view test. The view's real job is simpler than those tests suggest: show what the form decides. The hard-coded expectations test the form's rules, not that job, and they cover only a sample of items.

So the better check compares each action against f.form.MenuEnabled(entry.item). I get the items by walking pfedit::editor::MainMenus() and each menu's entries, which is the same data the view builds its menus from. That covers every item without keeping a separate list. The form's own rules belong in the form's own tests, so I won't move the concrete true/false values anywhere in this file.

I'll run the comparison in a loop over states 0 and 1, calling MenuSet and Render each time. Running state 0 explicitly, not trusting the initial construction, keeps the loop uniform and harmless. Running state 1 afterwards on the same fixture shows that a change after the first render actually reaches the actions, and that was the only purpose of the second slot. That slot then becomes redundant, so I drop both its declaration and its definition. The comparison does depend on Action(entry.item) returning a non-null pointer for every entry in MainMenus(). If some entry had no action, the test would crash rather than fail cleanly. That is probably fine, since the view builds its actions from the same list.

The rest of the slot stays as it is: the menu titles, the action texts, the CmdEnd button, the jump field's maxLength of 3, and the lblPrNo label. exitClosesOnlyWhenTheFormAgrees is unaffected. Separately, the help-file tests are being taken out of the core services test file, along with their help.h and ScriptedDesktop includes. Nothing in this test depends on that.